The print placement code defines its own left/top/width/height struct, even though the project already has a rectangle type for placing pictures on screen. Printing should describe the picture's place on the page with that shared rectangle type. This avoids keeping a parallel type in sync, and callers then handle page and screen placement the same way.

Today PlacePrintedPicture returns TPrintedPlace, a header-local struct holding left, top, width and height. It fits the picture to the page height with 64-bit products. If that width is narrower than the page it keeps it; otherwise it fits to the page width. It then centres with truncated halves. The objects/PixelRect.h header provides TShowRect with left, top, right, bottom, Width() and Height(). I'll drop TPrintedPlace, include that header and return TShowRect built as {left, top, left + printedWidth, top + printedHeight}. The arithmetic stays the same, so the truncation and the 64-bit products are preserved.

RenderPrintPage has to switch to Width() and Height() for its empty-place check, its tap vectors and its loops. The tests also need to change. Their expected values become right and bottom instead of width and height: for example, the 2^24×1 strip becomes {0, 1240, 3508, 1240}, an empty rectangle. Comparing whole rectangles with EXPECT_EQ probably relies on an equality operator on TShowRect, and I still need to check that one exists.